When I click a shaft with the result tool while results are shown, the program beeps, but the status bar then just reads "Connection 1 selected, type Shaft". I never see why nothing happened. The status bar should keep saying "Shaft results cannot be displayed" so the refusal is explained.

In TCanvas::ObjectClicked, the shaft case lives inside the result-tool branch. It beeps with IconExclamation and writes "Shaft results cannot be displayed". Control then leaves the branch and falls through to WritePipeText(*pipe) at the end of the function. That call overwrites the message with the shaft's ordinary selection text, which is why the existing test expects "Connection 1 selected, type Shaft". I'll move the shaft check in front of the result-tool branch and have it return right after the message, so WritePipeText never runs for it. The non-shaft path loses one level of nesting but otherwise keeps its deselect, toggle, select and JustSelected behaviour. I could add a flag to skip WritePipeText instead, but an early return is plainer and leaves other clicks alone.

The check only fires when Display.ResultsShown and resultTool are set and the selected object's kind is Pipe. Other clicks on a shaft still get the normal text. I'm not sure whether a click on a shaft's number label reaches this path, so I'll need to check that. The test should pin the single exclamation beep, both result boxes staying hidden, and the status bar showing the refusal message. Its comment should also say the status bar reports this.